When the connection to the ringing server drops, the ringer ends the whole run. It shows a final message and stops, even when the fault was only a brief network loss. The user has to start again and find the tower again. Wanted: when reconnecting is turned on and a connection had been made, a lost link should not end the run. Ringing should stop cleanly, nothing meant for the old connection should be sent, and the ringer should keep trying to connect again with growing waits. It should rejoin the tower it was in and tell the user it is reconnecting.

Today `connectionLost` calls `loseConnection` with the lost-connection text, and that always goes through `shutDown`, then `showFinalMessage` and `endRun` when `shutDown` returns true. Nothing tells a dropped link apart from a fault in what the server sent. So I give `loseConnection` a `networkLoss` flag. Only `connectionLost` sets it, and only then does it take the new path, and only when reconnecting is on, a connection was made at least once, and the run is still going. A failure on the very first connect should still end the run as before. That is why `connected()` records that a connection was made.

The new path, `dropConnection`, closes the connection, sets the bell count to zero and kills the strike timer. It also clears the tower list, so no stale state is left to go out on the next link. It keeps the tower name as the tower to rejoin, clears `towerName`, then asks the host to reconnect after a delay. The delay doubles from 1 s through 16 s over the first five attempts, then stays at 30 s. I'd rather keep that as a pure static function, so a test can pin attempts 1 to 5 and 6 onward, and also an out-of-range 0. The host gets the delay and the attempt number and later calls either `connected()` or `reconnectFailed`. The attempt counter resets only on a join confirmation, so `reconnecting()` covers the whole gap until a join confirmation arrives. Whether anything else in the controller needs the counter reset still needs a look.

One subtle case is the tower choice. `host.chooseTower` can block while the connection drops and comes back. The answer then belongs to the old list. I count connections and check the number before and after the choice, and also that the connection is still open. The shell needs work too: show the reconnecting text, restart its connect timer, rejoin automatically from a complete list that still holds that tower, and use a shorter timeout while reconnecting. Its exit code should depend on whether a tower was ever joined, not on the current one. Tests should cover a stale choice being dropped, no strike after a drop, and the counter resetting on a join.